When an update delivers the client executable itself and it is marked execute, installing it launches it right away. The run then starts the client on its own as well. The client should be installed and made executable, with launching left to the caller, so it is not started twice.

Right now InstallDownloadedFile refuses a read-only target and moves the side file into place below base. If the move fails it returns MoveFailed. After a successful move, when execute is set, it calls shell.Start with the target path and parameters, and then handles registerServer. A caller that wants the file in place and marked execute, but plans to start it later, has no way to stop that immediate Start. The client is such a file, since the run launches it afterwards.

I'll add a trailing parameter, startExecuted, defaulting to true. Existing callers keep their behaviour without being touched. The Start call will only happen when both execute and startExecuted hold. I'm not clearing execute at the call site, because execute also stands for making the file executable. The header comment should say that case still applies. I'll add "probably" where I'm unsure whether the execute-bit handling lives elsewhere. The registerServer step stays as it is. Only the caller that installs the client should pass false, and that call site still needs a look.

Tests should cover three cases. With execute true and startExecuted false, the shell records no Start, yet the outcome is still success. With the default, Start is still issued. With execute false, nothing starts whatever the flag says.